When another running program holds the other safe's folder, `merge` should refuse cleanly and not press on against a safe that is in use. The wanted behaviour is to exit with code 3 and leave this safe's files untouched. It should stop before it prompts for any password, so users and scripts get a clear signal that the other safe is busy and see no half-finished work or pointless password prompt.

The merge tests today cover dry runs, conflicting edits, and the case where the other safe's password differs. None of them looks at what happens when some other program holds the other safe. I'll make merge check the other folder's program lock the same way it probably checks this safe's own. The lock path comes from `platform::ProgramLock::PathFor`. If the check fails, merge ends with code 3. It has to do this before reading any password, so the order of steps inside the merge command probably needs a look. The failure must also come before anything is written to this safe.

For the test, I'll imitate a foreign holder directly. I open the path from `PathFor(there.Folder())` with O_CREAT and O_CLOEXEC, then take a non-blocking exclusive `flock` on it. That avoids starting a second CLI process and depending on timing. O_CLOEXEC keeps the descriptor from leaking into the spawned CLI, where it would otherwise look like the CLI holds its own lock. I close the descriptor right after the run so later tests aren't affected. The test needs to pin three things: the exit code is 3, `askedPassword` is false, and `here.Files()` is unchanged. While I'm here, I'll shorten the conflicting-edits test name to `ConflictingEditsAreMarked`.